The DW51 controller profile builds its settings by hand, repeating the negotiated transport, the 3000/3000/3000/10000 ms waits and the three hand-over debug texts. DW52 repeats the same block. The shared setup should live in one place, so the two models cannot drift apart.

Today DW51's MakeProfile starts from ControllerProfile::ForModel(8). It then sets the transport to Negotiated, the firmware YModem and HTTP waits to 3000, the log YModem wait to 3000 and the log HTTP wait to 10000. Last it sets encryptFailedDebug, moveFailedDebug and initFailedDebug. DW52 does the same at index 10 and also turns on ymodemInitFailSnack. I am adding a DW51-family preset to ControllerProfile: ForModel plus the 3000/10000 log waits and the UseYModemHandOverTexts strings. With it, DW51::Profile can call ForDw51Family(8) directly, and the anonymous MakeProfile goes away. DW52 keeps its own MakeProfile only for the snackbar flag.

I choose a named family preset over inlining into ForModel because NK80, YQ6, TZ30 and OV300 rely on ForModel's plain defaults. The NK80 log waits are different, 10000 ms by YModem and 5000 ms by HTTP. Dropping the explicit transport and firmware waits is only correct if ForModel already gives Negotiated and 3000/3000. I need to confirm that in ForModel's definition. A test should compare DW51's resulting profile, field by field, with the values it set by hand before.